The test claiming that a holder goes on when no exit is asked proves almost nothing: it passes whenever nothing crashes. It should show three things. While the hold is in place, no exit is pending. Releasing the hold returns to the caller and prints nothing. Once no hold remains, an exit requested from another thread ends the process at once with its code instead of waiting.

Today `WithoutAnExitTheHolderGoesOn` creates an `ExitHold`, calls `Release` with an error, lets a second hold end with its scope, and then just calls `SUCCEED()`. It never checks what `Release` prints. It also never checks whether an `EndProcess` call after the holds are gone is still blocked. A leftover hold count or a stuck flag would go unnoticed. Checking this properly means letting the process end, so I am turning it into a death test next to the existing ones and moving the body into a helper, `holdWithoutExit`. Since that helper starts a detached thread, I set `death_test_style` to "threadsafe" so the child runs in a fresh process.

Inside the hold, the helper asks `ExitAsked()` and leaves with `std::_Exit(98)` if an exit is already pending. It then releases with an empty error, so stderr reflects only the hold. I still need to check whether `Release` with a real error prints anything when no exit is pending. After that it writes "went on" and lets a scoped hold end. Then it calls `EndProcess(5)` from another thread and sleeps 60 seconds. If the exit is held back, the child prints "still held" and leaves with code 99, which fails both the exit-code check and the stderr match. The test requires exit code 5 and stderr that is exactly "went on\n". That covers both the "nothing logged" claim and the "ends at once" claim. I use `_Exit` for the escape paths so that no exit handlers run, which needs <cstdlib>; <cstdio> is for `fprintf`.